When a command-line switch is followed by a number, the parser always joins the two. A misbehaviour switch that takes no number then fails to be recognised and the number is swallowed. An unknown switch is also reported by its number instead of its own name. Both forms should read correctly.

Today ReadCommandLine builds a setting from the word and, when number_follows, appends the next word, advancing i before it tries anything. If ReadMisbehaviour rejects the joined text, the word pushed to line.unknown is words[i], which at that point is the number, not the switch. So a switch that is complete on its own and happens to come before a number is never recognised, and the report names the wrong word. The cause is that the next word is consumed before we know whether it belongs to the switch.

I want to try the joined form first and advance i only when ReadMisbehaviour accepts it. Failing that, I try the word alone, and failing both I record the word itself as unknown. In those two fallback cases the following number stays in place and is read on the next pass. Checking the bare word first would be simpler, but it would wrongly accept a switch without its number when the number was meant for it. I still need to check how number_follows is set and make sure words[i + 1] exists whenever it is true.

Tests should cover four cases. A switch with a number is stored as one entry. A bare switch followed by a number is stored alone, and the number is then handled as its own word. An unknown switch followed by a number puts the switch, not the number, into unknown. A switch at the end of the line is handled as before.